Only the preset strip's tests have a way to drive a popup whose own event loop blocks the host's loop, and it works only for the preset selector menu. The X11 editor now also shows message boxes, for example when no file dialog program exists. Tests need one shared way to click anywhere, act on whichever popup opens, and never hang if it stays open.

Right now X11PresetStrip has a protected WithMenu helper. It clicks the preset selector at kSelectorX, kPresetStripY. A second thread waits for one popup, runs the user's actions, then waits for zero popups and sends Escape up to three times if it is still open. Meanwhile the host runs RunX11Editor for 1500 ms, then for kSettleMs. That logic does not depend on menus; only the click position ties it to the selector. Message boxes opened by the editor's new ShowMessageBox, and any other popup with its own loop, need the same handling. I would rather not copy the thread-and-Escape dance into each fixture.

So I'm moving it into the base X11Editor as WithPopup, with the click position as arguments. The fixture header needs functional and thread, and the preset strip file can drop both. X11PresetStrip becomes a plain alias of X11Editor, and its calls pass kSelectorX and kPresetStripY. What still has to hold: the person thread is joined before returning, so the captured `closed` is safe to read, and a popup left open still gets the Escape fallback, with the helper returning false if it stays open.